Today the web page can only show and drive one projector at a time. It cannot act on a whole group of projectors, it cannot show a log of who did what, and it does not surface each projector's warnings or its next scheduled run. For a room full of projectors that is tedious and leaves operators without a record. Wanted: the web front shows the fleet, meaning automatic groups such as on, off, line lost, warning and lamp due. It can run an action on a whole group and offers the action log.

At present the header's WebProjector wraps only a Projector, and WebFront builds its views and server from the Daemon and the Scheduler alone. Nothing reaches the fleet's action log, its group actions, its warnings or its schedules. The router is gaining an optional FleetView pointer for group routes and a log page. So I will give WebFront an optional Fleet pointer, defaulting to nullptr so the existing callers and tests keep building. WebFront will own a web::FleetView adapter for the server, and each WebProjector will get the same pointer so it can report warnings and the next scheduled run. WebProjector stores it as a plain pointer, m_fleet, and every use has to be guarded.

Group membership is declared as a free function, automaticGroupsOf, taking the values, a warned flag and the lamp-hours threshold, so it can be tested without a daemon. The tests should pin down several cases. Warming and Cooling both map to "warming or cooling". Lost and Silent both count as "line lost". "lamp due" applies at hours greater than or equal to the threshold and never when the lamp hours are unknown. A projector can sit in several groups at once. The adapter should turn away anything that is not a group action with an empty result rather than running it. The daemon's construction of WebFront and the router wiring still need a look to pass the fleet through.